On small screens the parameter window does not show all of its controls whole. On a low screen, such as 1024x600, the content is taller than the screen and has to scroll. The print, factory-settings and file/CT tab commands sit at the bottom of the right column, so they go out of view and the user must scroll to reach them. On a narrow screen the two columns do not fit side by side. The small "?" calculate button is also clipped, because its height is fixed below what its text needs. Every control should show whole, the pane should scroll only downward, and the command buttons should stay visible without scrolling at the screen sizes we test.

Today frmParameta2 builds a content widget with a horizontal layout of two columns and puts it in a platform::ScrollPane. The right column holds the single values, then a row of three print/factory buttons, then the SSTabPrm tab widget, then a stretch. The pane's minimumSizeHint bounds the content to the area the screen leaves, so on a low screen the window fits and the pane scrolls. Because the commands are part of that scrolled content, on a screen like 1024x600 they end up below the fold. cmdCalculate is fixed at 18×18, which can be shorter than its sizeHint height with the style's font, so its "?" is cut.

The width of 18 fits the layout's column, so I keep it and take the height from sizeHint. For the commands, I move the print row and the tab widget into one container, m_commandBox, with its own QBoxLayout. The container can then stay in the right column or be reparented below the pane as a unit. On screens with enough room, nothing should change. Only when the content cannot fit in height should the box move out of the pane into the window's own layout. There it is always in view, and the pane scrolls above it.

The decision has to use real sizes at the moment of showing. It also has to run before the placement code sizes the window (placeOnce now uses shownSize, which reads the layout). Doing it in the constructor is too early, because the fonts settle later and the window's frame and owner are not yet known. I install an event filter on Show. Filters installed later run first, and the comment records that this is why it comes ahead of the placement filter. I considered overriding showEvent, but that would run after the filters the placement relies on. A small ShowHook class keeps the action local.

placeCommands first asks contentRoom, a new helper split out of ScrollPane so both share one measure of the space left after the frame. If the box has already moved, or the room is unknown, it does nothing, so repeated shows are harmless. It activates the content layout to read current minimum sizes rather than stale hints. If the content would need a vertical bar, that bar's width counts against the width. If the two columns still do not fit across, m_columns turns TopToBottom so the single values stand under the axis groups and the pane never scrolls sideways. If the height then fits, the commands stay in the pane. Otherwise the box leaves m_commandColumn and its layout becomes LeftToRight with margins and spacing matching the pane's. If even one row is wider than the room, it falls back to TopToBottom. The box is then added to the window layout and shown.

The pane must know about the box, or its minimumSizeHint would still claim the full screen height and push the commands off the bottom. So ScrollPane gains keepInViewBelow. It subtracts that widget's minimum height plus the window layout's spacing from the room. The header needs members for the box, its layout, its home column and the columns layout.

The test should open the window at 1024x768, 800x600 and 1024x600, with and without panels, and check the points in order. No control is smaller than its size hint, and no combo box is narrower than its entries. The pane has no horizontal scrollbar. Every command button is within the window's visible rect as it opens, without scrolling. The language should vary as well, because longer texts change the widths.